On a small desktop, where a screen is larger than the main window's work area, the work area already scrolls instead of cutting the screen off. Tabbing through the screen's controls does not follow along, though. The focus can land on a button that is out of sight, such as the Build button on the command-file builder at 800×600. A keyboard user cannot see where they are or what Enter will press. When the focus moves to a control inside the work area, the work area should scroll so that control is fully visible.

Today frmMDI sets both scroll bar policies on mdiArea to ScrollBarAsNeeded, so an oversized sub-window can be reached with the scroll bars. Nothing ties the scroll position to the focus. QMdiArea is a scroll area, but it does not scroll to a focused child the way a QScrollArea with ensureWidgetVisible can. Tabbing to an off-screen button leaves it hidden.

I want one hook that covers every screen, not per-form code. QApplication::focusChanged gives me the newly focused widget wherever it is. On that signal I check that the widget lies inside mdiArea's viewport. If it does, I map its rectangle into viewport coordinates and move each scroll bar by the smallest amount that brings it inside. If the control sticks out past the right or bottom edge, I shift by the overhang. If it starts before the left or top edge, or the shift would push its start out, I align its start with the viewport's start instead, so top and left win for a control larger than the area. Focus moving to a null widget, or to something outside the area such as a menu or a separate dialog, is ignored. QScrollBar::setValue clamps, so overshooting is harmless.

The connection is to qApp, which outlives the window. While the QMainWindow base tears down children, focus can still change after mdiArea is already destroyed. The lambda would then touch a dangling pointer. The frmMDI destructor therefore disconnects from qApp's focusChanged first. I also need to include QScrollBar.

The test should open the builder through mnuCmdCreateCmdFile on an 800×600 desktop and make the window active, since focus changes are only reported in the active window. It then gives cmdBldFile tab focus and checks that the button's rectangle lies within the viewport. Alongside this, screens without a grid are getting Escape-to-close through a new keys helper. Column widths are also capped at a quarter of the screen, so one very long value no longer pushes a screen's buttons far off the edge.